The picture-taken date source builds its own list of non-folder paths and hands it to ExifToolBridge for prefetching. Other metadata-backed sources probably need the same warm-up, so this logic should live in one shared place and stay consistent everywhere.

Today the PictureDateSource's Prefetch override walks the DescriptorList, skips entries with isFolder set, collects each fullPath into a QStringList (reserving space up front) and passes it to ExifToolBridge::Instance().Prefetch. Nothing in that logic is specific to picture dates. Any other source that reads EXIF tags would want the exact same filtering, and keeping copies risks them drifting apart, for example one forgetting to skip folders.

So I'm moving the loop into a free helper, PrefetchMetadata, declared in a new metadata/ItemPrefetch.h, and reducing the override to a one-line call. I prefer a free function over a shared base class because these sources already derive from a common interface, and a plain helper doesn't tie them to a hierarchy. The QStringList include goes away from this file since it no longer builds the list itself. The helper must keep the folder skip and the same paths. I'll check other sources for similar loops to switch over. A test should confirm that folders are excluded and that an empty or all-folder list is handled cleanly.